When Finish's PDF is exported, the reader already bounds how many cells it prints. It does not bound how much work it takes to lay out the texts in those cells. A workbook with long texts full of tabs, line breaks, runs or mixed scripts passes every current check and can still make the PDF backend's layout exceed the export's budget. The reader should refuse such a workbook when it opens it, with a message that names the reason. Plain workbooks and real bills must still read as before.

Right now CheckPrinting adds up the cells that Finish's PDF prints: each copied printed list's area plus what the program writes on it, then each printed summary's print areas. It fails only when that count passes limits.maxPrintedCells. It never looks at what the printed strings contain. A cell counts as one printed cell whether it holds "x" or a long text of alternating letters and tabs, yet the backend's layout cost depends on exactly that content. The backend counts that cost through printed_text.h, which offers PrintedPart, ForeseenLayoutWork and the TextWork budget with a reader's share, so the reader can foresee the same number the backend will spend.

My plan is a small accumulator that walks the same areas the cell count walks. For each string value it takes PrintedPart, the first 1,024 characters a cell prints, and adds its ForeseenLayoutWork once per distinct printed part. Deduplication matters because a bill repeats headings and labels many times, and the backend lays out a distinct text once. Keying a set of string_view on the sheets' own strings avoids copying. That works because the SheetData values outlive the check. Non-strings cost nothing, and cells outside the printed areas are never visited, so a huge text in an unprinted column does not count. After each area's texts are added, the check fails when the total passes most_. The limit becomes ReadLimits::maxPrintedLayoutWork, which defaults to TextWork::kReaderShare. I also raise kReaderShare from half the budget to three quarters, which leaves the rest for drawing and the program's own texts.

I considered folding text cost into the existing printed-cells weight, but a per-cell constant cannot tell apart texts whose layout cost varies by orders of magnitude. Reusing the backend's own estimator keeps both sides consistent. I add texts after check() for each area, so a cell-count failure is still reported first with its own message.

The test needs to fix the exact boundary. It builds a list with 30 rows of three repeating headings and one tab-heavy text of 1,500 characters, plus a 5,000-character text in a column the list does not print. Reading it with the limit set to the exact foreseen sum must succeed, and one less must fail with the "would take more work to lay out" message. This proves deduplication, truncation to the printed part, and that unprinted texts cost nothing. Reading with the default share must succeed easily.